When the game runs in a web page, a player cannot turn a saved replay into a shareable link. The page needs a way to ask the game for the `#replay=` link text of a replay file, and to be told when the file is not a replay this game can play.

The page build already exports C entry points such as quarvel_tick, but nothing lets the page turn a replay file into link text. I want one more exported function that takes a replay path and an output path, parses the file with readReplayFile, and writes REPLAY_LINK_MARKER followed by replayLinkData(replay) and a newline into the output file via os::replaceFile. I pass the result through a file because the entry points trade in C strings, and returning a C string would leave unclear who owns the memory.

The return code is 0 when the link is written and 1 otherwise. A read failure, a replay whose rules field differs from REPLAY_RULES_VERSION, and a failed write all give 1, since a link to a replay this build cannot play would be useless. The JavaScript side probably still needs a look, both to call this function and to read the link file back. A test should check that a current replay yields marker plus data, and that a replay with a mismatched rules version returns 1.